A first start of the saver is slow: every stock object has to be expanded into its hue frames and written back before anything shows. The benchmark program cannot measure this at all; it only times the plasma scenarios frame by frame. I want it to report how long that expansion takes at 32, 16 and 8 bits per pixel, as wall time and as process CPU time, since wall time on a busy machine says little. It should repeat the work a chosen number of times via `--rounds` (default 3), report medians, and never overwrite a user's own data directory.

The bench's main loop runs a list of plasma scenarios. Each gets its own harness options and prints one line with median_ms, fps and copy_ratio. `--only`, `--frames`, `--mode` and `--windows-dir` steer it. None of this touches object loading. Yet the costliest moment a user sees is a fresh install, where `Load_All_Objects` expands each single-frame object into 32 hue frames, draws progress and saves the result. Without a number for that, I cannot tell whether the changes to progress drawing and hue turning elsewhere actually help.

This doesn't fit the scenario list. The work is not per frame, the output line needs other fields, and the data must be reset between repetitions. So I'll give it its own function, run once per depth (32, 16, 8). Its name will be "objects-expand-" plus the depth, so `--only` selects it the same way it selects scenarios. The line will carry median_ms, cpu_ms, the objects loaded and the rounds. `--rounds` joins the argument parsing and the usage text; it defaults to 3 and is clamped to at least 1, as `--frames` is.

The timing has to look like a real first start. At a first start the real window paces presentation to the vertical blank. So I'll set `Display_Settings().vsync_sleeps` before `Harness_Start`, because the display reads it when it is created. I'll also set `Wait_For_Vsync` on the session's display, and clear the setting again before stopping. The session's own start already expands the objects once, so the file system cache and other caches are warm for every timed round. That is the steady measurement I want, not a cold-disk one. I'll take wall time from steady_clock and CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Together they show both the sleeping and the real work.

Each round starts with `Free_All_Objects`, then copies the installed objects from the source data's Data/Bmp/Objects over the session's copy. Then it times `Load_All_Objects`. To be sure each round really expands, I'll check before loading that 0.bmp has the installed single-frame size of 3126 bytes. After loading, I'll check that object 0 has 32 frames. Copy errors go through an error_code, and any failure stops the rounds. In that case the function reports that the objects were not expanded and counts as a failure.

The expansion rewrites the object files. With `--windows-dir`, the bench would be working in a directory the user chose, probably a real install. So in that case I'll skip these entries with a message on stderr instead of touching it. They run only in the bench's own prepared copy. They run before the plasma scenarios, which use fresh sessions of their own, so the rewritten files should not skew those.

The existing bench test reads every output line against one regex and counts unique names. It needs an alternative for the new line: one decimal place on both times, a nonzero object count and rounds=3 when no `--rounds` is passed. It should also assert that "objects-expand-8" appears exactly once, so the 8-bit path is proven to run in the small test mode. Before relying on the shared `Median` helper I'll give it a quick look, though the scenarios probably use it already.